Multi-line text boxes across the app (notes, free text, scripts, history snapshot, pairing notes) always show scrollbars, even when they are empty or the content fits. This looks cluttered and wastes space. Scrollbars should appear only when the content overflows.

In TFormClaveEdit, memoNotas in BuildHeader and memoTextoLibre in BuildTabs are QPlainTextEdit widgets with their vertical scrollbar policy forced to Qt::ScrollBarAlwaysOn. So a permanent, mostly useless scrollbar is drawn beside short notes. This matters most for memoNotas, whose height is fixed at OvScalePxFromDesign(96). The same setting is repeated in the other memo builders: the shared desc/notes helper, the main device panel, the script editor, the pairing form, and the read-only history snapshot. The snapshot also forces its horizontal bar on, because it uses NoWrap.

The fix is to switch every one of these to Qt::ScrollBarAsNeeded. I am not dropping the call, although ScrollBarAsNeeded is probably Qt's default for this widget. Keeping the call makes the choice explicit and matches the surrounding style. I also need to keep the rest in place: the Tab-focus behaviour, the fixed heights and the length limits.

One edge case is that the text viewport widens slightly when no bar is shown. For wrapped memos, the text reflows as the bar appears and disappears. A test should check that the policy on each named memo is ScrollBarAsNeeded. It should also check that a long text still makes the bar visible.